The settings file today keeps only the switch node's capacitance beside the design inputs. The winding instructions also need two values: the length of each winding's leads and the thickness of the insulating tape. These must survive a restart. They should be written to the settings file only when they differ from their defaults, and read back from it. A stored value that is out of range or not a number should leave the default in place.

Right now the settings file's bytes are a design file followed by a "Cnode\t= …" line, and that line appears only when the capacitance differs from its default. The lead length and the tape thickness already live in CheckSettings, but nothing writes them or reads them back. I want to avoid a second hand-written branch per key. So I'm describing every setting in one table, kSettingKeys, that holds each key, its member pointer and its bounds, in the order they are written. settingsFileBytes and parseSettingsFile then loop over that table, and findSettingKey, settingFromText and settingText serve the file, --set and the build tab's edits alike. With the defaults, the bytes still equal kDefaultFile.

The test should pin down several things. Lead and Tape come after Cnode in table order. Each line appears only when its value is off the default, so resetting the tape drops its line while Lead stays and Cnode, now changed, comes before it. A round trip through parseSettingsFile gives back the same CheckSettings. Refusal covers both ends and bad text: a negative lead, a lead just above 1000, a tape of 1.01, and text that is not a number, including "nan". Each of these should leave CheckSettings{} unchanged. The help text for --set also needs the two new keys and their ranges.